The end-to-end batch test starts the simulator with a 300 ms closing delay, then sleeps 400 ms before consulting the R-5011. That makes it slow and open to timing flakiness. The test should get the closed-period result deterministically, with no wall-clock waits.

Right now the test E2ELote.EveryKindAcceptedThenRectifiedExcludedClosedConsultedAndReopened passes "--closing-delay" "300" to the Simulador. Later it calls std::this_thread::sleep_for for 400 ms so the closing has finished before reinf.Consultar(protocolo). That only works while the 100 ms margin holds, and every run pays the wait. Another test gets rid of its sleeps by calling c.sim.ProcessarAgora(). I could do the same here, but the simpler fix is to set the delay to zero. Then the closing should already be processed by the time of the consultation, and I can drop the sleep along with the <chrono> and <thread> includes.

I still need to check that a zero delay gives the same consultation result. The R-5011 should come back in both the 1.05.01 and 1.04.00 forms, saved under its Id. If a zero delay answers immediately rather than "in process", that path is better covered by the other tests.